The UI should refresh after every change the feed library announces, such as an entry added or deleted, articles read, a feed edited or a reset. A move should only update the menu. A parse report should no longer trigger a second, redundant refresh. The startup benchmark must keep building and counting parses correctly.

The startup benchmark counts finished parses by observing UISyncDispatcher::didReceiveNewArticlesNotification and stops once the count settles. I am moving the dispatcher's notification names into a shared model-level set under notificationnames, so the benchmark has to observe notificationnames::syncDidReceiveNewArticles instead. feedItemDidFinishParsing still posts that notification once per report, whether or not there are new articles. The count stays a valid settling signal even though the report no longer calls syncUserInterface itself. The sync now follows the library's own announcement of the parse, so the work the benchmark measures still includes it, just reached by another route.

The StatusItem interface also gains isVisibleInTray, so NullStatusItem has to implement it. Returning false fits a stub that never shows anything. I also need to check the other StatusItem stubs and fakes in the project. The benchmark should still build, start the library, and settle with parsed equal to the feed count.